The JSON checking helper that the CLI fuzzer and many tests rely on sits under the CLI test directory, and it exposes its own node shape with kind, number, text and items fields. Tests outside the CLI area reach into that directory, and some include it by a bare relative name. The JSON and text helpers should live in one shared support location, and every caller should include them through the same path, with a conventional JSON value interface.

Today the fuzzer's CheckJson parses the output with vornel::testing::ParseJson. It loops over json->Member("elements").items, and for each element it reads e.Member(key). It then compares member.kind against Json::Null and Json::Number and reads member.number. Because the helper is moving to tests/support/json.h with a different value API, this file has to follow it. A free Member(json, key) lookup replaces the member method. Null and number checks become is_null() and is_number(), the number itself comes from get<double>(), and a loop runs straight over the array value rather than over .items. I pull Member in with a using declaration so the checks keep their old shape.

The check itself has to stay the same. "standard" may be null and is then skipped. "value" may never be null. Any other value has to be a finite number greater than zero. The other test files switch the same way, and their includes move to tests/support. The assertions there, such as the element count and the source and load ohms, should still pass unchanged, and that is what proves the port kept behaviour.